The trip summary (rows, span, duration, distance, top speed, fuel used, average economy, EV share) and the unit words for its figures are computed only inside the plotting tool. Other parts of the project that want the same figures would have to copy that logic. Move it into one shared place so every user of the summary gets identical numbers and units.

Today the plot header declares its own TripSummary struct, and its Summarize holds the whole calculation. It integrates speed and fuel flow over the packets by the trapezoid rule, bridging rows without a value and counting reversing as distance by magnitude. It takes the highest speed, divides distance by fuel only when fuel is above zero, and counts the rows held in EV mode through HeldEvMode. The EvMode enum, the held-mode loop and the "mi"/"km", "gal"/"L", "MPG"/"km/L" labels also belong to the plot tool. The decoder has its own EV mode, shifter and lights word tables. None of this can be reused without copying.

I will move the struct and the maths into a shared summary module. The plot header will keep only a using-declaration for drovane::TripSummary, and Summarize will forward the Trip's time, speed, fuel flow and evMode columns together with packetSeconds. I am keeping plot::Summarize and plot::HeldEvMode as thin wrappers so the callers don't change. LabelsFor will take the summary units from UnitOf. The header no longer needs <optional> and <cstddef>, because the fields now live in summary/TripSummary.h. Tests should check that the figures come out the same as before: an empty trip, rows without a speed, zero fuel giving no economy, negative speed adding to distance, and the EV mode being held across Unknown rows.